The test ad server's catalog has only text and banner ads. The client's search-bar ads, with their placeholder and live suggestions, can't be tried against it. Add a search ad, and a way to make the server serve just one chosen ad every time, so that this path can be checked on demand.

AdCatalog today knows two kinds, Text and Banner. Its Ad struct carries an id, colours, a glyph and the like, but has no field for a search bar's prompt. The server serves ads in turn from ads(), so getting any one ad means refreshing until it comes round. I'm adding Kind::Search and a placeholder string on Ad. I'll add a "sound-search" entry with an empty call URL. The server needs an "only this ad" switch. Rather than threading it through the server's options, I'll give the catalog a rotation() that reads TAVO_ADSERVER_ONLY_AD and returns just that ad when find() knows the id. Otherwise it returns the whole list. An unknown or empty id falls back to every ad, and "test" resolves through find() to testAd.

main gets an --only-ad option that sets that environment variable before AdServer starts. The serving code probably still reads ads() and needs switching to rotation(). It also needs a look at how Search ads are written out, placeholder included.

On the client, suggestionRequestURL glues "&query=" onto the suggestion URL. For a URL with no query yet, that yields a broken path. It should add "?" in that case. A test should pin both joins, the fallback rotation, and the single-ad rotation.